Two end-to-end test files each carry their own identical copy of the screenshot colour-counting helper, which checks whether a picture is on screen. Any fix to how "a picture is showing" is judged has to be made twice. The check should live in one shared place.

Right now this test file defines a file-local `coloursIn`. It loads the screenshot, steps every third pixel across the rectangle, masks each pixel with 0xf0f0f0 and counts the distinct values. The desktop-program test has a copy identical to the character. Both files already include the xtest header for X11 window helpers such as `requestClose`, so I'll move the function there as an inline `xtest::coloursIn`. Inline is needed because the header is included by more than one test source.

I'll delete both local copies and qualify the calls. Nothing about how the count works changes, so the `colours <= 8` retry loops and the `EXPECT_GT(colours, 8)` checks keep the same meaning. The header now needs its own includes for QImage, QRect, QSet and QString. I also need to check whether the two test files still use anything else from the Qt headers they include for the helper, before I trim any of those includes.